Two of our tests listen to the virtual speaker's monitor to find when sound really starts. One is the benchmark that plays stories and compares shown pictures with heard clicks. The other is the playing-moments test. Each carries its own nearly identical copy of the listening code. The only real differences are the loudness threshold and the length of quiet that must come before an onset. Fixes to one copy drift from the other. We want one shared way of hearing the speakers, with each test choosing its own threshold and quiet span and keeping its current behaviour.

In this benchmark, SpeakerEar opens a PulseAudio record stream on "virtual_speaker.monitor" at 44100 Hz mono S16LE, with a fragment size of one 5 ms block (44100/200 samples). It reads blocks on its own thread. Each sample is timed by the global Clock, minus the stream latency. An onset is a sample whose absolute value is 3000 or more after more than 200 ms of quieter samples. The playing-moments test holds the same class. There it takes the clock through the constructor, uses a threshold of 8000 and a 100 ms quiet span, and names its accessor onsetsNs rather than onsets. Apart from those points and a stream name, the two are line-for-line the same.

I want a single SpeakerEar in the tests' support folder, taking the clock, the loudness threshold and the quiet span in nanoseconds. Passing these in, rather than fixing constants, is what lets both callers keep their numbers. The bench still hears onsets at 3000 after 200'000'000 ns, and the moments test at 8000 after 100'000'000 ns. Taking the clock by reference follows the moments test's form. It also removes the bench copy's silent reliance on a file-level Clock. I'll settle on onsetsNs as the accessor name, since the nanosecond unit is worth saying, so the bench's one call changes from onsets(). The constructor should probably be explicit enough that a clock is always given.

Edge cases to keep exactly: quietSince starting at zero, so a loud start with no prior quiet is not an onset; the comparison being strictly greater than the quiet span; and the threshold test being strictly less than for "quiet". Sample times count back from the block's last sample by whole-sample steps of 1e9/44100 ns. That arithmetic should survive untouched, and so should the read loop stopping on a failed pa_simple_read. The destructor still sets the stop flag, joins the thread, then frees the stream, in that order. ok() still reports whether the stream opened, which both callers check before listening. The sample rate was a local Rate constant in the moments test and 44100 literally here. The header needs its own, and the moments test's Rate may still be used elsewhere in that file, so I'll leave it there.

Beyond the two includes, the includes for pa_simple, thread, mutex and atomic may become unused in both test files. That needs a look. The new header must pull them in itself, and the build for both targets must list the header if headers are listed. Other tests are getting similar shared helpers at the same time (planted files, finishing a story for naming), which fits this direction.

For testing, the point is that behaviour is unchanged. The playing-moments test should still find its clicks with the 8000/100 ms setting. The benchmark should still report lateness and missing counts as before with 3000/200 ms. The benchmark should still stop with its existing message, and the moments test should still return empty, when the speaker monitor cannot be opened.